The test that checks a Disconnect or Connect ending an in-flight I/O open relies on a device that never answers the Forward Open. It should instead use a device that does answer, only late, so the test proves the ender wins the race against a real, if slow, reply.

In ADisconnectOrConnectDuringIoOpenEndsIt, the device's session script answers the Forward Open with answer(nullptr), meaning no reply at all, followed by a 0xCE reply. With no reply ever coming, the test shows only that the ender ends an open that would otherwise hang. It does not show that the ender wins when a valid reply is on its way. That case matters because the scanner must not take up a late Forward Open success after a Disconnect or Connect has already ended the open.

I replace the silent step with answer_after(kRunOutLimit, ...). Its payload joins an rr_reply(forward_open_reply()) with a raw_reply(unit_frames(1, 3)), so a successful open and some I/O frames arrive, but only after the delay. The 0xCE step, the other peer and the loop over cases stay as they are. The delay from kRunOutLimit is probably long enough for the ender to act first, but I should confirm that against the helpers. I also need to check whether the remaining assertions still hold once the late reply and frames land.